The tag export writes its new log beside the old one under a plain name of its own, so an export that ends suddenly leaves that file lying in the export folder. The check for "same log, rewritten in place" only compares the log's last bytes, which a rewrite can match. A station that may only read the track database can still export, yet it cannot keep other stations' deliveries out of the log while swapping it. The lock is also held while the whole log is read. Wanted: no leftovers, exact detection, read-only stations refused, and shorter lock holds.

Today the export measures the log once, inside a tracks transaction, and keeps a LogMark with the file's identity, the end of its whole lines, and a tail of its last bytes before that end. NewLog makes a temporary file with a name beside the log, and one call, replace, carries over the lines delivered since the mark, syncs, renames and syncs the folder, all inside another transaction. The weak points follow from that. A named temporary file outlives a crash. A tail only proves the end of the file matches, so a log rewritten in place with the same identity and the same last bytes would be taken for unchanged and its earlier lines lost. And the whole log is read while the write lock is held, keeping every delivery waiting.

My plan is to make the new log a file without a name where the file system offers that, so nothing of it can survive however the program ends. It is linked into the log's place only at the end. Where such files are not available (a network share), it gets a hidden name belonging to this station (core/StationFiles.h). A new function removes this station's leftovers, both at the next start, called from completeAtStart in the outbox, and before each new export. It must leave alone the files of other stations and of an export still running. It returns a count but stays silent.

For the mark I keep all the bytes up to the end, in a field called lines, instead of a tail. Comparing the whole prefix is the only reliable way to tell "same file, same content" from "same file, rewritten". To keep the lock short, markOf takes a `before` mark read just earlier without the lock. Under the lock it then only checks what it already holds rather than reading everything again. I also split replace into carryOver and putInPlace. writeLog calls both under one underWriteLock, with a test moment between them, so a test can deliver a line at each locked point and see it waits. NewLog keeps the old log open in oldLog_ until it goes, probably so the file the lines were carried from is the one it looked at. It gets a dropFile helper so the destructor and failures discard an unplaced file the same way for both kinds of file.

The read-only case needs care outside this header. A transaction on a connection that cannot write takes no write lock, so no delivery would wait for it. writeLog should use underWriteLock, which throws DbError(ReadOnly) up front. exporteerTags should check canWrite before asking any question and tell the user why, naming the file and the refusal reason. Edge cases: the log is missing at the mark and appears later, so all of it comes along. Nothing at all, neither own lines nor carried ones, means the log is removed.

Tests should pin down several things. A read-only station gets the exact message and the log and folder stay untouched. A line delivered at each Moment is neither lost nor duplicated beyond what the carry-over rule allows. A same-inode rewrite that keeps the old tail is caught. No hidden or temporary file remains after a failed export. Another station's hidden leftover survives this station's cleanup.